A download that ends without a complete file is currently kept as a success. This happens when the body is cut off in a way the transfer cannot detect, or when a page arrives in place of the data. The next exists() check then deletes that file and queues the id again at once, so the download loops without end. Such a download should instead fail, with a clear message that it was cut short.

Today DownloadSource::finishDownload keeps the file whenever the transfer reports no error. Completeness is judged only later, in exists(), which reads the saved file's first and last EndLength characters through readEnds. That check drops a bad file and the id gets queued again. So a truncated body, or an HTML page served with a success status, passes through a write-then-delete-then-refetch cycle forever. I want to run the same check on the download itself before the file replaces its target. Re-reading the finished file from disk would work, but the data goes through writePartial chunk by chunk anyway. I'll keep a TextEnds of EndLength beside m_cacheFile, under m_lock, and feed it each successful write. I'll also move the firstNonSpace and endOfNonSpace helpers into it so readEnds and the streamed check trim the same way.

finishDownload then judges those ends. If they fail, it records what came in an incomplete string for the debug log and gives the user a new cutShortText(). The remote source should use cutShortText() too, for its new CutShort outcome. failureText then takes the ReplyReader, and downloadUrl becomes virtual so the base class can log the address. Tests should cover three cases: a body cut mid-file and a page body both end in finished() with the cut-short text and leave an existing target file untouched, and a complete file is still kept.